The combination-label dialog builds its OK/Annuleren row by hand, unlike the other dialogs now moving to a shared OK/Cancel row. It gets no stretch, so buttons fill the width and ordering ignores platform convention. The row should behave like the others.

Today TCombiDlg puts btnOK and btnAnnuleren into a bare QHBoxLayout at the bottom of the settings column, beside the preview widget. With no stretch, the two buttons probably spread across the column. Their order is fixed by hand and does not follow what the platform expects. The same few lines appear in TUserDlg, TDelOpzegDlg, TStandardDlg, TGetSelDlg and TReportNameDlg. Those are all moving to MakeOkCancelRow from shared/ui/WidgetKit.h, which returns a QDialogButtonBox, so this dialog should use it too rather than keep its own variant.

The helper returns a widget, not a layout, so I add it to settings with addWidget. That means including WidgetKit.h and QDialogButtonBox. I still need to check whether QHBoxLayout is used elsewhere in this file before dropping its include, and layoutBox is one such use. The clicked connections stay on the buttons themselves. A test should confirm that pressing OK and Annuleren still accepts or rejects the dialog and that btnOK stays the default button.